In the dtVisualScrollBar header, the trailing comments on the built-in artwork declarations (kBuiltinThumb, kBuiltinUp, kBuiltinDown, kBuiltinLeft, kBuiltinRight) are column-aligned with extra spaces. That does not match the project's formatting style. Reformat them so the header follows the expected style, with no change in behaviour.

The static artwork pointers in dtVisualScrollBar each carry a trailing comment giving the image size, such as "21 x 16 px" or "16 x 21 px". Padding spaces after the semicolons on kBuiltinUp, kBuiltinDown and kBuiltinLeft line their comments up with the longer kBuiltinRight line. A formatter that puts a single space before trailing comments would flag these three lines. So I am collapsing the padding to one space, which brings them in line with the formatting used elsewhere.

This is whitespace only. The declarations, their types and the size notes in the comments all stay as they are, and kBuiltinThumb and kBuiltinRight already have single spacing, so they do not change. I am not turning the comments into separate lines or a block, because the one-line-per-declaration form is clear. No test is needed beyond checking that the header still compiles and that the formatter leaves these lines alone.